The test suite checks the same behaviour in several places. The SANE scan tests re-check device listing and colour picture scanning, which the session and picture-scan tests probably already exercise through the memory backend. Duplicate checks slow the suite and make every change to those paths break several tests at once. The SANE scan tests should keep only what is specific to the SANE backend, such as the drawing scan turned by the peg position and the STOP handling.

Today SaneScanTest holds ListsTheBackendsDevices, which opens the source manager and expects the names "test:0" and "test:1". It also holds ColourPictureForBackgroundsIs24BitBottomUp, which builds a twain::PictureScanSession over the SANE backend and checks 24 bits per pixel, a width of 49, a height of 68, and RowBytes of 148. Neither test covers anything that comes from the SANE backend in particular. Listing sources and shaping the picture bitmap (bottom-up rows, padded rows) are general session behaviour. That is probably checked elsewhere against the memory scanner, and I still need to confirm that before dropping these two. I am pruning duplicates across the suite in the same pass: the series import test keeps only the outside-converter files because the readers' own tests cover the byte-by-byte ones, and the sheet tool cases lose overlapping commands.

Once the colour picture test goes, nothing in this file uses twain/picture_scan.h, so its include goes too. I keep twain/sane_device.h because the fixture still needs it. The Turned helper and the drawing scan test stay as they are, since they pin down the peg-position rotation and the 150 dpi that only the real backend path shows. The STOP-during-second-transfer test also stays. I have to check that ElementsAre and the other matchers are still used, or drop them if they are not, so the build stays clean.